When a glyph contour is drawn into the device path while an earlier figure is still open, the contour's start point can get joined to that open figure, which leaves a stray connecting segment. Each contour should begin as a figure of its own, with its start point made the current point.

Today text_glyph_contour_to_path is documented as drawing a contour's start point, its lines as clipped polylines and its cubics in whole groups of three, and then closing the figure. Nothing says how the start point relates to a figure that is still open in the device path. If the start point is emitted like a line-to, or the device carries on the previous open figure, the contour is chained onto whatever came before. Glyphs with several contours, or a glyph drawn after an unclosed path, would then pick up an extra edge. That edge changes both the fill and the stroke.

I'll make the start point an explicit move that sets the current point and opens a fresh figure, rather than clearing or closing any open figure in the callers. That keeps the fix local to the one function and leaves other open paths alone. The header comment needs to state this contract. The implementation probably needs a look to confirm it issues a move-to. A test should draw a contour after an open figure and check that no segment joins the old end to the new start. It should also check that a multi-contour glyph comes out as separate closed figures.